The tool can list a document's assembly variants, but it has no way to list the field names the parts carry. Users need a `--list-fields` option that prints each field name with a TAB and how many parts carry it, without writing any output, so they can see which fields are available before processing.

Today main takes a single branch: if `commandLine->listVariants` is set it calls `document.Read(request)`, and otherwise it calls `document.Process(request)`. Listing must not write anything, so a field listing needs to go through `Read` as well. I'll compute one `listing` flag that is true for either list option, and use it to pick between `Read` and `Process`. After the variant loop, a second block walks `document.LastDesign().fieldNames` and prints `ShownControls(field.name)`, a TAB, and `field.parts`. Escaping the name with `ShownControls` matches the variant output, so a tab or newline inside a name can't break the column format. If both options are given, both lists print, variants first.

Other pieces need to change too. The command line needs a `listFields` member that `Parse` sets, plus Usage and Help text, and the Help test should expect a `--list-fields` line mentioning "field name". `Design` probably needs a `fieldNames` collection filled by `Read`; I still need to check that part. A test should also confirm that listing fields writes no files.